At about -14 dB SNR (in 2500 Hz) the CW decoder's speed estimate slowly climbs far too high over a long session, so decoding degrades. Noise splits marks into short runs that look like a faster sender. The estimate should hold to the real speed on such weak signals, so the -14 dB quality row can pass.

Today the speed estimator ends a run once the power has stayed on the other side of the threshold for a sixth of a dit, with a floor of 3 samples, or 5 samples before the speed is known. Deep below the noise, short noise crossings inside a mark still last that long. So marks break into fragments, the runs point at a faster speed, the estimate follows them, and the debounce shortens with it. That feedback explains the drift. The estimator cannot judge the SNR by itself, but the decoder's SNR meter can. So I'm giving the estimator a weak flag, stored in a weak_ member and set by setWeak(). When the flag is on, classify lengthens the debounce to a third of a dit. The decoder sets the flag on every baseband sample, only when snr.known() and the level is below a -12.5 dB threshold. Strong signals keep the sixth, so their timing stays as sharp as before.

Only the known-speed debounce scales with the share, so acquisition is unchanged. The estimator's test needs a noise-sigma option to model -14 dB. It should also pin down that twenty minutes at 20 WPM, with the flag set, stay within 3 WPM each minute. The below-noise quality rows need more lines, 30, so their error rates mean something. After that, the -14 dB row comes off the not-met list.